The status-code table macro in the cyclic buffer header does not match what the project's formatter produces: its line-continuation backslashes are padded further right than the longest entry needs. A format check over this header would flag it and leave noisy churn for the next editor. I want the header to be formatter-clean, with every status name, value and message text unchanged.

`CYCLIC_BUFFER_STATUS_TABLE` lists the codes as X(name, value, text) entries, from `CYCLIC_BUFFER_OK` at 0 down to `CYCLIC_BUFFER_INVALID_HANDLE` at -6. Every continuation backslash sits a few columns right of where the longest entry, the `CYCLIC_BUFFER_TOO_SMALL` line, ends. The formatter probably aligns escaped newlines to the longest line in the block. So I pull every backslash in to just after that entry. The comment says the codes are never renumbered, so I leave every name, value and text alone, including the existing "occured" spelling in the earlier-error message. Fixing that spelling would change text callers may already match on.

I could fence the macro off from the formatter, but that keeps a hand-kept layout that drifts again. Letting the formatter decide is simpler. The same pass probably touches the cyclic file status table and the long mode-flag comment in a sibling header. The companion edit to `CCyclicFile::write` changes structure as well as layout, so it needs its own look. A test should confirm this header compiles and that the formatter reports nothing left to change. It should also confirm the status enum values and their texts still match what they were.